The prescription dialog's form often disagrees with what is actually entered or kept. After "Clear All Fields" the form still carries the previous prescription's number. It always says "Do Not Substitute", whatever the checkbox says. A cleared prescription has no date, so it can be stored without one. After adding, the form does not show the new prescription's number, and the saved list has no row selected. Separately, the medications window reloads on every keystroke in the condition box, and a condition typed in a different letter case is not recognised as the listed one. Every stored prescription should be dated, and the form should match the dialog.

Today `ClearAllFields` saves `current_.number` before resetting `current_` to a fresh `PrescriptionValues` and then puts the number back, so the form keeps the old number. It also hard-codes `doNotSubstitute = 1` instead of reading `doNotSubstitute_`, and it leaves `date` empty. `FormatPrescription` copies the box and the refills but never supplies a date. `AddPrescription` ends with the notice message and returns, so the form still shows a number-less prescription and nothing in `saved_` is current. Each of these is a small slip in the same handful of functions.

The fix for the clear path is to stop carrying the number over. A new prescription has no number until it is added. The clear path should also take `doNotSubstitute` from the checkbox and take the date from `PrescriptionDateText(date_->date())`. Because the user can clear a date elsewhere, `FormatPrescription` should still fill an empty date from the date field as a fallback. That way a prescription always carries a date, even after a delete. At the end of `AddPrescription` I set `current_.number = number`, call `showForm()`, and select the top row of `saved_`. The list probably refills itself from the store with the new record at index 0, but I need to confirm that ordering. I wrap the selection in `listing_ = true/false` so the current-item handler doesn't reopen the prescription as if the user had picked it. That flag's exact role still needs a look.

For the condition box, the slot on `currentTextChanged` fires on every key and calls `LoadConditionList` on partial words. Instead I react to `textActivated` (picking from the list or pressing Enter) and to the line edit's `editingFinished` (Enter or losing focus). Enter may trigger both signals. So the new `conditionChosen` skips empty text and skips the load when `medications_->condition()` already equals the chosen condition. I need to check that the medications window exposes that accessor. The slot also matches the trimmed text against the list with `Qt::MatchFixedString`, which ignores case, and adopts the listed spelling. It sets the index and edit text under a `QSignalBlocker`, so rewriting the text doesn't re-enter the slot. The header declaration changes from `conditionChanged()` to `conditionChosen(const QString &)`.

Edge cases: a typed condition that is not in the list is passed through trimmed, as typed. Whitespace-only text loads nothing. If the combo already shows the listed spelling at the right index, nothing is rewritten.

Tests should pin down several things. After clear, `Current().date` equals the date field's text rather than being empty. With the box unchecked the form reads "Generic Permitted", and once it is checked, "Do Not Substitute". After adding, the form shows "# 1" and the saved list's current item is "1". A second add shows only "# 2". After deleting and adding again, the date is still present. Reading back the saved-prescriptions file, every record has the date and the do-not-substitute value that was set.